When a property set has a key with no "=" after it, the "Missing <key>=<value>" error can give the wrong line. If blank lines or line breaks follow the key, the message points past it. It should name the line where the key sits so users can find the mistake.

In PropertyParser::readPair, the key is read into m_pairBuffer until a '=', ';', NUL or blank. After that the parser skips blanks and increments *line for each line break it passes. Only then does it check for '='. The IOException for a missing "=" reports *line as it is after that skipping. So a key followed by newlines, or by trailing newlines at the end of the text, is reported on a later line, sometimes one that does not exist in the user's view.

The fix is to remember the line number just before the key is read and use it in that message. The key cannot span lines, because a blank ends it. Counting newlines backwards from i would also work, but it is more fragile. *line itself must keep advancing, since the caller relies on it for the next pair. A test should put a key followed by a line break and a ';' or the end of text, and check that the message names the key's line.